The NF-e product/item registration screen has no place to enter or see the Fundo de Combate à Pobreza charged on ICMS substitution (ST). It also lacks that fund's share in the interstate DIFAL partilha. For states that charge FCP on ST, users need the ST FCP rate, base and value beside the existing FCP fields. The value should be computed over the ST base. The partilha group should likewise take the destination-state FCP percentage and show the resulting FCP value for the destination UF. Without these fields, items for such states are filled in incompletely.

Right now `doMontarGruposComuns` builds an FCP group that ends with the plain FCP value field, "Vl. FCP", on row 0. Its field names take the per-state suffix (`aSufixo`). Nothing covers FCP on ST, even though the ST base and value fields exist elsewhere. The test drives the ST capture and checks `ICMSST_VBASE` at 140,00. I want it to also set `FCPST_ALIQUOTA_RN` to 2 and get `FCPST_VBASE` 140,00 and `FCPST_VIMPOSTO` 2,80. So the screen has to expose those three fields. Their values also have to be recalculated from the ST base.

The simplest fit is to reuse `doNumero` and put a second row, row 1, in the same FCP grid. The plain FCP row has base, rate and value in columns 0, 1 and 2, so ST goes in the same layout. The rate triggers `TRecalculo::Total`, the same as the plain FCP rate. Base and value are read-only results, like their plain counterparts. I'm not making a separate ST-FCP group box. Keeping it with the FCP fields matches how the ICMS and FCP pairs are already laid out, and it keeps the suffix handling in one place. The `I::FCPST_*` identifiers must exist in the field enum. The recalculation code probably needs to compute `FCPST_VBASE` from the ST base and the value as base times rate. I still need to check whether that logic is already there or has to be added with this.

For the partilha, `doMontarPartilha` drives its input fields from the `entradas` table. Adding "% FCP Destino" bound to `I::P_FCP_UF_DEST` places it after "% ICMS Partilha" through the same loop, with its own tooltip. The result row already holds "Vl. ICMS UF Dest." in column 0 and "Vl. ICMS UF Remet." in column 1. "Vl. FCP UF Dest." takes column 2 as a read-only field. The DIFAL calculation, including the "base dupla" button, probably needs a look to make sure it fills `V_FCP_UF_DEST`.

Edge case: when the state does not charge FCP on ST, the rate stays at zero, and the value should then be zero without disturbing the ICMS ST figures. The test should pin the 2% of 140,00 = 2,80 case. It should also check that the ST explanation still shows 13,20.